The party and map-arrival bookkeeping in CGame are loose fields that sit apart from the state they belong with. The party's members, active position and size should live with the rest of the party state. How the player arrived on a map should be grouped too. The creation tests should then check the party and arrival through those groupings.

Today CGame keeps partyMembers, activeMember and partySize next to a separate PartyState party. It also keeps howArrived, mapLoadType, saveBMap and probably fromMemory as loose members. That splits one concept across several fields. Callers have to know which half holds which piece. I am folding the members, the active position and the size into PartyState as members, active and size. The arrival fields move into a MapArrival arrival. PartyMember keeps its logic: it returns null outside 1..size, returns pc for the active position, and otherwise bounds-checks members.

In this creation test, only the accessors change: the active member is expected to be 1 and the map load type 2, as before. Every other user has to follow the same renames. That covers the play, party script and rules tests, and probably the save and load code, the party scripts, PartyXP and the map-change code. The turn AI fields also move under turn.ai alongside this. The tests should still pin down the same values, so any behaviour drift during the move shows up.